Several tests guard against opens or reads that block on a pipe or FIFO by arming a 60-second alarm and disarming it by hand at the end. If a test returns early, for example on a failed ASSERT, the alarm stays armed and can kill a later test. The hang guard should always be disarmed when its test ends.

Right now the Files fixture calls alarm(60) in SetUp and alarm(0) in TearDown. Two other tests do it inline: FileLoadPacked.APipeIsRefusedUnread and Store.OnlyRegularFilesUpToOneMegabyteAreRead each call alarm(60) at the start and alarm(0) as their last statement. In those inline tests the disarm is skipped whenever the body leaves early. An ASSERT_EQ on pipe() is one such exit. The process then keeps a pending SIGALRM, and it can fire during an unrelated test. The same pattern copied three times also invites the next test to forget the reset.

I'll add one small RAII guard type in the test fixtures. It arms the alarm when built and disarms it when destroyed, so every exit path runs the reset. In Files it becomes a const member declared first. That arms it before SetUp runs, and because members are destroyed in reverse order it disarms after TearDown and after dir is cleaned up, so a hang during cleanup is still caught. The inline tests get a local guard instead. The guard should keep the 60-second limit the current calls use. A useful test is that an early return leaves no alarm pending, which shows as alarm(0) returning 0 afterwards.